The weighted transform's carry pass is scalar everywhere: unweighting, carrying and reweighting do not use the AVX units that the squaring kernels of an AVX family already use, so the pass weighs on every step. Power runs also need "square, then multiply by a small integer", which today costs a second full pass over the buffer. I want the carry pass to run in vector form on AVX plans with the same results, and a squaring step that multiplies by a small a (rejecting 0) at almost no extra cost. A NaN in an element's imaginary part must also fault the pass.

The pass has three sweeps. Unweight scales each element, splits it into a real digit and an imaginary one, and tracks the round-off and the largest digit. CarryDigits cuts the D digits into kSegments = 8 runs, carries them side by side, then walks each run's carry into the next and folds the top carry back into digit 0 times -c. Reweight weights the digits back. The header comment already calls sweeps 1 and 3 the place for a vector version. On an AVX family the carry pass is the scalar part of an otherwise vector step.

I will add AVX2 versions of the three sweeps behind a per-plan choice, st.carryPass. Planning sets it to kAvx2 when the family's avxLevel is at least 1 and WeightedVectorCarryFits holds: rows a multiple of 4 elements and D a multiple of 4 * kWeightedVectorSegments. The vector carry runs 16 chains. Planning also has to store the segment stride vectorRun and a mask word per block of 4 digits, marking which digits have floor(n/D) + 1 bits. Digit 0 has its own base, k 2^{e_1}. So CarrySegmentsVector carries the first block of every segment in scalar code, with digit 0 among those blocks, hands the rest to the vector sweep, and ends the last segment in scalar code. The walk between segments stays the same, with the segment count and run chosen by the pass. I am keeping the scalar code rather than replacing it. It serves every other family, and UseWeightedCarryForTest lets a test switch one plan between the two passes, so the scalar pass is the oracle. That switch must refuse kAvx2 when the shape does not fit. The bases move into BasesOf, which takes floor(n/D) as st.n / st.digits, so both paths share them.

For the multiply, the cheap route is to act on the digit array itself. After the first carry, digits 1 to D-1 hold at most 20 bits, balanced, so times a < 2^32 they stay below 2^51 and are exact in doubles. Digit 0's base can reach 2^52, so its product has to be split in integers. MultiplyCarriedDigits computes it in __int128, takes the floored quotient by base0 (with a correction when the remainder is negative), keeps a balanced remainder and adds the quotient to digit 1. CarryDigits then runs a second time before reweighting. WeightedPass and RunPass take a multiplier, 1 meaning none. carry and multiplySmall pass 1. squareStepTimes(a) rejects 0, squares, and runs the pass with a.

While here I am fixing a hole in Unweight. The imaginary part q is never carried. If it is a NaN, std::max(err, NaN) keeps err, because std::max returns its first argument when the comparison is false. The NaN then never reaches the guard. I will force largest to NaN whenever |q| is not below kLargest. A NaN already in largest stays there through later std::max calls, so the guard sees it.

Edge cases: a small D where D/16 is under 8 keeps the stride at D/16; otherwise planning uses 4 less than D/16 so the 16 streams do not all map to one cache set. Digits past 16 * vectorRun belong to the last segment's scalar tail. A negative digit 0 before the multiply needs the floor correction. The addend still joins digit 0 before the first carry, and is only allowed without a multiplier in practice.

Tests should check several things. On one plan, the vector and scalar passes should give the same elements and error across shapes, cyclic and negacyclic. squareStepTimes(a) should give the same value as squaring, carrying and multiplying by a, including a near 2^32 and large k. A shape that does not fit should throw when switched to kAvx2. A NaN planted in an imaginary part should fault the next pass. Power runs that use the weighted doubling should still match the GMP oracle after an injected fault.